Two notes are sounding when the single-slice bank changes, and the new slice starts one of those pitches again shortly after the change. The restarted pitch takes over the old note's on/off pair and ends the old note first, which is fine. But this must not disturb the other sounding note: it should still end at its own scheduled time. Today that case is not pinned down, and the note-off placement can go wrong. A lost or misplaced note-off means a stuck or cut-short note for the user.

In the player, `noteOffSampleOf` returns `LoadedClip::heldNoteOff` for frozen contexts. Otherwise it clamps the offset with `juce::jlimit` between 0 and `heldNoteOff - 1` before casting to int. `jlimit` only catches values that compare below or above its bounds. An offset that compares false both ways, which is probably a NaN from the takeover arithmetic, passes straight through into the int cast. So when a note's pair has been taken over, the note-off position it produces is undefined. It may not land where the other note expects. I'm changing the clamp to test `offset >= 0.0` first and fall back to 0 otherwise, then cap with `jmin`. That behaves exactly as before for ordinary negative and oversized values, and it gives a defined sample for anything that isn't a non-negative number. I'm choosing this over chasing the offset upstream because this function is the last gate before the cast, and it should hold up against every caller.

For the test, the fixture's `makeWithThePad` always loads `fileOfTheChange()`. I'm adding an optional file parameter that defaults to that, so the existing tests stay as they are. The new test uses a 160 BPM file: 44 and 46 both start at 0, and a second 44 sits in the slice after the change. It switches `singleSliceBank` to 1 and checks the whole event stream.

The test pins down several things. 44 goes off at 3000 before its re-onset at 3000, and 46 still goes off at 18000, not held back by the first 44. The new 44 ends at 21000, and the later repeats keep their spacing.